Relays driven from a parallel port or GPIO chip stay in their last state if the program crashes or hangs. Users want a settings key, heartbeat, naming D6/D7 or a spare GPIO line, that pulses while the program runs. A missing-pulse circuit then cuts relay power whenever the pulses stop.

Today the address structs only describe outputs. TParportAddress carries just the device, and TGpioAddress carries the chip, six line offsets and the active-low flag. Nothing describes an extra line that the target can toggle on its own. I add a heartbeat field to each address: HeartbeatBit for the parallel port, limited to data line 6 or 7, and HeartbeatLine for GPIO, a line on the chip beside the six. Both use -1 for none. I also add a shared half-period constant of 50 ms, which gives 10 Hz. I keep the fields in the addresses rather than in a separate global so that each target reads its own settings and the MQTT targets are unaffected.

OutputTargets copies the settings into each address. It has to reject a GPIO heartbeat that is one of the six outputs. The GPIO line is never active-low, so when the six lines are active-low its starting value has to be inverted. The line must also stop whenever the target closes. Tests should check that a heartbeat reaches parport and GPIO targets but not plugs, that a heartbeat on one of the six outputs is refused, and that D5 is rejected.